The lamp mirror test re-checks things another test already owns. It asserts the exact bytes that lightUp and darken send for every lamp, and that an immediate show of the same state sends nothing. Those facts belong to LampsTest. The duplication means one behaviour change breaks two tests. I want this test trimmed to what only it covers: sending just the lamps that changed, and resuming correctly from dark.

The test currently builds a LampMirror and checks the full five-message burst after lightUp with Play and Sync lit. It then checks that an immediate show of the same state sends nothing. After that it checks the changes-only burst for Cue, Loop and KeyLock. It also spells out all five dark messages after darken, and finally that showing Activity from dark sends only that one message. The all-lamps bytes for lightUp and darken are the subject of LampsTest, so asserting them here again is duplication. The same trimming is under way in the sync, mapping-file, property-bag and ID3 tests, all but the property-bag one pointing to the test that owns the fact.

I'll keep the calls to lightUp and darken, because they set up the mirror's remembered state. I'll drain the recorded messages with take() without asserting on them, so later expectations see only fresh output. A short comment at each call will name LampsTest as the owner. The no-op show check goes as well. The two things this test alone pins are kept. First, a change of lit set emits only the four differing lamps, not Activity. Second, after darken the mirror treats every lamp as dark, so lighting Activity emits exactly one message, {0xB0, 99, 127}.